A host using the world module's scene interface can release a picture only together with all its children. It also cannot release a model by the picture that shows it. Hosts need to choose whether a picture's children go with it or move up to the layer, and to release a model through its picture. The 2D scene already does this internally.

Today the interface slot 129 takes only a picture, and Scene2D forwards it to its own two-argument ReleasePicture with withChildren true. Slot 130 takes an ISpaceObject, and Scene2D::ReleaseModel finds it by scanning the object layer's children for a picture of type 1 attached to that object. It then calls ReleaseModelPicture with withChildren true. The choice about children exists inside Scene2D but never reaches a host, and a host that holds the picture has to go back through the object. I will give both slots the picture and a withChildren flag. ReleaseModelPicture becomes ReleaseModel, and the object-scanning overload goes away, so there is one path and no non-virtual duplicate.

The interface comments should state the rule. A picture directly under the object layer is released, and a picture anywhere else stays. The stub scenes and the fuzz-style caller need new signatures. That caller now passes p and true, so its release paths stay with-children as before. The Scene2D test calls ReleaseModel by the new name. A test should show that releasing without children moves them up to the layer.